A stored proxy list whose element names a type we do not know loads anyway, silently turned into an HTTP proxy that can only fail. Such a list should be refused with a clear error saying which element cannot be read, while rows the pages build themselves keep falling back to the default type. The model also needs to help the pages: update several fields of a row in one call, tell whether any proxy (optionally only working ones) carries credentials so exports can be kept private, drop proxies already in the list when importing, and produce the working proxies as text lines.

Today `entryFrom` reads every member of a stored element leniently. For the type it calls `proxyTypeFromName` on the member's string and falls back to `ProxyType::Http` with `value_or`. So a list containing "type": "sock5" loads as an HTTP proxy, and the user never learns that the entry is wrong. Its only outcome is a failed test. `elementEntry` already refuses null and missing elements, and `read` turns that refusal into an error naming the element index. An element of an unknown type belongs in the same category, so I want `entryFrom` to return `std::optional<Entry>` and yield nothing when the type member is present but names no known type. An absent type member (`isUndefined`) still leaves the entry's default type in place, so lists that never wrote a type keep loading. A type value that is not a string reads as an empty name through `toString()`, and that is probably unknown too, so it is refused as well. That seems right.

The error text in `read` currently says "element %1 of the list is null". That no longer covers every case, so it becomes "element %1 of the list cannot be read". Any test that compares the old message needs to be updated. The comments above `entryFrom` and `elementEntry` also need to describe the new rule.

`entryFromMap` reuses `entryFrom` for rows that come from the pages. Those rows should not be rejected: a page that hands over an odd type should get the default, as before. I could add a flag to `entryFrom`, but the simpler approach keeps `entryFrom` strict. `entryFromMap` takes the map by value, removes the "type" key when it does not name a known type, and then dereferences the optional, which cannot be empty at that point. Treating a missing key as "http" in that check means a map with no type is left alone. `entryFrom` may still refuse other things in the future, so that dereference is the spot to revisit if it ever does.

The new helpers are thin. `set(row, values)` loops over the map and calls the existing `setProperty` for each key, so validation stays in one place. `hasCredentials(aliveOnly)` reports whether any row, or only rows with `aliveStatus`, has a non-empty user or password. The pages can use it to ask for an owner-only export, which goes with the `ownerOnly` flag on `saveToFile` and the private settings store elsewhere. `workingLines` collects the proxies of alive rows and passes them to `formatProxyLines` from proxylines.h. That needs the include.

For `newEntries` I need a notion of "the same proxy". I key on type name, host, port and user, separated by a control character that cannot appear in ordinary input. The password stays out of the key, so a re-import with a changed password is not added as a second row. Each incoming entry goes through `entryFromMap`, so it is normalised exactly as it would be when inserted: the host is read the same way, the port goes through `portNumber`, and an unknown type becomes the default. The known set is seeded from `m_rows` and grows as entries are accepted, which also removes duplicates within the incoming batch itself. The original variant is returned untouched, so the caller can append it as usual.

Tests should pin down several cases. A stored list with an unknown type fails with the new message at the right index. A list without a type member still loads. A page row with an unknown type becomes the default type. `newEntries` drops both existing rows and repeats within the batch, but keeps an entry that differs only in user. `hasCredentials` respects `aliveOnly`. `workingLines` includes alive rows only.